The open action's descriptor carries only a name, an input kind and its options. It has no summary for the help text, no example configuration, and no check of its options that runs before the cluster is contacted. It should get all three, matching the other index-list actions, so that help output is complete and a bad search pattern is caught early.

Today open_descriptor builds an ActionDescriptor from the name "open", ActionInput::index_list, a null timeout and a single search_pattern option. The other index-list actions, such as close, delete_indices, replicas and forcemerge, are getting a description, an example file name and an option-check function in the same shape. Open has to keep pace, or help output and early validation would skip it. The summary should say plainly that it opens the selected indices. The example name should follow the others' pattern, something like open-closed-logs.yml. That file probably needs to exist, or be added, wherever the examples live.

Open has no extra options, so it needs no local wrapper like allocation's or shrink's. The shared check_search_pattern from option_rules.hpp is enough, and that header has to be included. The null timeout stays as it is. A test should check that an open action with an invalid search_pattern is rejected before any request reaches the cluster. It should also check that the help output lists the description and the example.